The VST2 synth loads, shows its parameters and accepts MIDI, but it never makes a sound. Block rendering is a stub that leaves every segment silent, and incoming MIDI only lights the activity indicator. The editor's chord memory edits go into a private copy that no voice ever uses. Its "release all notes" request does nothing at all. The plugin needs to drive the actual Alpha Juno engine: notes, controllers and parameters should reach it. Chord memory and panic requests from the editor should reach the audio thread without racing it. Without that, the plugin is unusable as an instrument.

Right now processReplacing clears both outputs, cuts the block at its sorted events and calls blockProcess for each segment. blockProcess is empty; its own comment says the engine joins later. HandleMidi only sets midiActivity to a tenth of a second of samples. Chord memory lives in the wrapper as chordCount and chordNotes, with writes clamped to 0..6. requestReleaseAllNotes is an empty body. Master volume smoothing and the silence counter run on output that is always zero, so nothing audible ever comes out.

The fix is to own an AlphaJuno engine and feed it. I create it in the constructor with std::make_unique and call Reset. The chord memory raises a design question. The engine is the real owner, because learning a chord on note-on updates engine->chordNotes. A separate copy in the wrapper would drift from it. The editor also reads and writes from its own thread while the audio thread renders. So I route chord memory through the requests object from EngineRequests.h. The editor posts a write with requestChordMemory. The audio thread takes it in applyEngineRequests and calls SetChordMemory. The engine's state gets published back whenever it changes, so readChordMemory returns currentChordMemory. I also publish once right after Reset, so the editor sees the engine's initial chord before any block has run. requestReleaseAllNotes becomes a one-line forward into requests, and the audio thread acts on it with AllNotesOff.

Locking the engine against the editor is the obvious alternative, but a lock would let the UI stall the audio thread. Letting the editor touch the engine's arrays directly would be a data race. The request/publish split keeps the engine single-threaded. For the same cross-thread reason, paramValues becomes atomic, via Relaxed.h I expect, so getParameter reads with load(). Out-of-range indices still return 0.

Processing and MIDI handling grow large once they drive the engine. Those are parameter pushing per segment, mode switches, controller learn and chord write. So I move processEvents, processReplacing, blockProcess, applyMasterVolumeAndSilence and HandleMidi out of this file into their own sources. That leaves this file to the constructor, host queries, sounds and patch names. The header gains the engine, the includes and the new MIDI-learn accessors.

There are edge cases to watch. writeChordMemory no longer clamps the count. I need to confirm that SetChordMemory or the request path bounds it to 0..6; otherwise a bad count could index past the six notes. A chord written by the editor only reaches the engine at the next block or segment. I still need to check whether currentChordMemory reflects a pending write right away or only after the audio thread publishes it. The editor's read-back behaviour depends on that. A release request that arrives mid-block is picked up at the next segment boundary, because blockProcess also calls applyEngineRequests. Blocks skipped after more than two seconds of silence still take requests, because that call comes before the early return.

Tests should pin several things. Right after construction, readChordMemory should equal the engine's reset chord. A write followed by one processed block should land in the engine unchanged, and an over-range count should be bounded. requestReleaseAllNotes followed by a block should leave no held key. A note-on while chord write is set should publish the learned chord to readChordMemory. getParameter should return stored values and 0 out of range. Finally, a note-on followed by a block should produce non-silent output.